Data files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes end up in the first line, which then fails to parse. A read error partway through a file also looks like a short file, so compaction or history saving can rewrite it without the unread part. New data files take the umask and may be readable by others. An atomic replace of a symbolic link turns the link into a plain file. The wanted outcome: the mark is ignored while offsets stay true, read errors leave files untouched, new files are owner-only, and links survive.

Today `Open` in read mode starts counting at position 0, so a leading mark is returned as part of the first line. `ReadWholeFile` returns a bool. It is false only when the open fails, and true after any read loop even if `fread` hit an error midway. `CompactDataFile` then treats the partial text as the whole file and replaces it. The history reader handles this on its own by stat-ing the file after a failure, which is a one-off workaround. The create mode defaults to 0644, and `Open` passes the path straight to `::open`.

I'll skip the mark once, inside `Open`, for non-append modes. Positions stay real file offsets, so the saved offsets used by `MarkSenderDeleted` and `MarkAccountRecordDead` keep working. Stripping the mark in each caller would lose that. Callers that reason about "start of file" need the content start, so I expose it as `ContentStart`. Marking code must refuse offsets before it, and the "is the byte before a newline" check applies only past it. `AppendAccountRecord` compares against it too, and if it cannot read the last byte it returns rather than glue a record onto the last one. A file shorter than three bytes, or one without the mark, is rewound. Append mode returns early with the start left at 0, and `Close` resets it.

For reads, a bool cannot separate "not there" from "broken", so the result becomes Missing, Failed or Ok. On failure the contents are cleared so a partial buffer never escapes. Missing is decided from errno == ENOENT. A non-regular file closed after `fstat` therefore has to set errno itself, or a stale ENOENT would report a directory as missing. The history reader gets a `Failed` flag in place of the stat fallback, and callers stop replacing the file when it is set. For writes, a create resolves a symbolic link chain with `realpath`. A dangling or looping link makes the open fail rather than create a file at some unexpected place. `ReplaceFileAtomically` replaces the link's target, so the link stays, applies the mode regardless of umask, and reports the failing step on standard error.

Disk errors are hard to produce on demand, so I add a test hook called before each `Read` with the current position. Tests should check that a file with a mark yields a clean first line at offset 3 and reports a content start of 3. An injected failure should make whole-file reads return Failed with empty contents and leave compaction and history files unchanged. Marks before the content start should be refused. Tests should also cover a symlinked data file after an atomic replace and a create through a dangling link.